The check for whether a season text is a plain four-digit year is written out separately in several places, including this file, each slightly differently. I want one shared, tested definition so that last season's file and the fetched season year are found by the same rule.

This file has its own `PlainYear` in an anonymous namespace. It returns 0 unless the text is exactly four bytes and each byte lies between '0' and '9'. Another file has a near copy that checks with `std::isdigit` and then calls `std::stoi`. `ShownSeasonYear` runs its own loop over the first four characters. The first two mean the same thing, and the third reads the same year from the start of a longer text, but they can drift apart. So I am moving one definition next to `ReadNumber` in the numbers module. It takes a `std::string_view`, so both `std::string` and view callers work.

Here I delete the local copy and include "data/numbers.h". The other file drops its `stoi` version. `ShownSeasonYear` takes the first four characters and falls back to `currentYear` on 0. That keeps texts with a suffix like "2025特別" working, and a text shorter than four still falls back. The test should cover "2025" and "1993", plus texts that are too short or too long, have a trailing letter or leading space, use full-width digits, or are empty.